When a foreign extension faults during start-up, inside the main window's creation, the player now ends with an access-violation exit code. It gives no crash box and writes no report, though. The user gets no hint that the extension caused the failure, and the maintainers get nothing to diagnose it with. The crashed process also leaves its extracted plug-in file in the temp folder. We want this fault to show the crash box, naming the extension, before the player exits. We also want a report and a minidump written to the game's data folder (as far as it is known that early), and the extracted plug-in cleaned up.

The current start-up end-to-end test starts the player with an extension that faults during start-up. It then waits up to 30000 ms for exit and checks that no half-started main window is left. It expects the exit code to be EXCEPTION_ACCESS_VIOLATION. It accepts that a crashed player leaves its extracted plug-in file behind, and the test deletes any new temp plug-in files itself, which hides the leak. It does not check what the user sees or what is left for diagnosis. I want the test to require the whole crash path, because the crash handling now writes a formatted report.

The order in the test has to change. The crash box blocks the dying process, so I first wait for the message box, without pressing it, for up to 30000 ms. While the box is still up, I check that no main window is showing. Only then do I press its button and wait for exit. If I kept the old order, WaitExit would simply time out against a modal box. The assertions are that the box is found and that its text names fault_extension.dll. The exit code stays the access violation, so the handler must end the process with the original fault code rather than a code of its own.

Reports go to a crashes folder under the data folder. At this point in start-up the start script, which names the game, has not run yet. So I expect the handler to fall back to the default data folder, which I take to be DataFolder("GameBase"). That fallback probably needs a look in the handler code. To count only this run's files, I list crash-* files before and after with a small FindFirstFileA helper. I count the new ones, delete them so repeated runs stay clean, and expect exactly two: the text report and its minidump. If the folder does not exist, the helper returns an empty list, which is fine.

For the temp plug-in files, I turn the cleanup into an expectation that every current file was already there before the run. That means the crash path itself must remove the extracted plug-in. The handler and the startup code need to support all of this: showing the box during window creation, writing both files, and deleting the extracted plug-in before terminating. The RemoveDataFolder(kHostileGame) cleanup stays as it is.